The application state class lives in a namespace called "shell", although it is plain shared state and not part of the shell. The UploadRun header should refer to it under its proper home. Then the upload code stops tying itself to the shell layer, and the naming stays consistent with the other modules that use AppState.

UploadRun's header forward-declares AppState inside dt::shell. It takes a shell::AppState& in the constructor and keeps it as the m_app member. The class is moving to dt::state, and its header is moving to state/AppState.h. So the forward declaration, the constructor parameter and the member type all have to name state::AppState. The body is fine with a forward declaration. A reference member and parameter need only an incomplete type, so I keep the header light rather than include the new header here.

The same rename has to reach every other user. That covers the upload source file, which also moves to the logs/ headers, so the savesheetlog, saveInvUPLog and chkVoidInvNO calls go under logs::. It also covers the einvoice export entry points and ExportRun, and the scheduler functions. Any leftover dt::shell declaration probably still needs a look across the project. A stray forward declaration in the old namespace would declare a second, unrelated AppState, and the resulting type mismatch only shows up at the call site. Behaviour stays the same, so the main check is that everything builds cleanly and the existing upload tests still pass.